The header comment on clearAllCompareMarks says only that it sweeps record blocks in index order. It does not say whether the result matches clearing each root's tree with clearCompareMarks. Callers need to know what is guaranteed to be the same, and what can differ, such as which record indices later ghosts receive.

The comment says clearAllCompareMarks does the same as clearCompareMarks for every root of `current`, and that it gets there by sweeping record blocks in index order. "The same" is vague. A reader could take it to mean the result is identical in every detail, down to free-list state. clearCompareMarks walks a subtree, removes ghost keys along with their subtrees, and undoes every mark. The sweep probably frees ghosts in block order, not tree order, so the free record indices come back in a different sequence.

This is a documentation-only fix, so the declaration stays as it is. I will spell out what the sweep guarantees: ghost keys and values are gone and every mark is undone, just as after the walk. Only the order in which ghosts are freed differs, so ghosts created later may land on other free record indices. A test should compare the two approaches on tree contents and marks, not on record indices. The implementation still needs a look to confirm that ghost values are freed too, not only ghost keys.